Saving an object and saving an installation each contain their own copy of the same code: it sends the request on the worker pool and turns the reply into a save response. A fix made in one copy can easily miss the other. Both should share a single path so they always report success and errors the same way.

Today `saveObject` and `saveInstallation` each build a `Request` and then post the same lambda to `pool_.async`. That lambda calls `perform`. If the reply carries an error, it passes that error through. Otherwise it runs `wire::parseSaveResponse(reply.body, creating)`. If parsing fails, it builds an `InvalidResponse` error prefixed with the request's `route`, then calls `done`. The two copies match, so I will pull the dispatch into one private member, `sendSave(Request, bool creating, done)`, declared in the header next to `sameOriginAsServer`. Both save functions will then end by handing off their request. A free function would not work well here, because the helper needs `perform` and `pool_`.

Behaviour must not change. `creating` still reaches the parser. The error message still uses each request's own route text, and for installations that route text already includes the method and path. The early return in `saveObject` stays before the request is built. Tests should cover both callers in three cases: a transport error, an unparseable body giving `InvalidResponse` with the route prefix, and a good create and update response.